The test driver can script message boxes and record beeps, but it has no hold on file selectors or printing. Under the driver, a file dialog or print dialog would still have to go to the user, and nothing records what was printed. Tests need to script these choices, including cancellation, and need to inspect the printed pages, so that open/save and print flows can run headless and be checked.

GwTest today keeps queued message-box answers, box records and a beep count in its driver state, and reset() clears them. The file selector and the new printer context have nothing to consult. I'll follow the message-box pattern. queue_file takes a "|"-separated selection plus an optional filter entry, counted from 1, where 0 keeps the selector's own. queue_file_cancel queues a cancelled choice. on_file_selector pops the next choice, falls back to cancelled when the queue is empty, and logs title, filter, directory and the answer so tests can check what was offered. For printing, queue_print_dialog queues accept or cancel, and an unqueued print dialog counts as confirmed. That way a test that doesn't care can print without any setup. on_printed_page appends each finished page, and printed_pages exposes them.

A page holds its job name, its number counted from 1 within the job, and its texts. Each text records the world position, the device position after alignment, the string and the font name, so tests can assert both layout and content. GwPrinterDCEx switches to a recorder when GwTest is enabled and reports each page from end_page. reset() and the driver state must also clear the new queues and records, otherwise they leak between tests. Tests should pin the empty-queue defaults (cancel for files, accept for print), FIFO ordering, and page numbering across a job.